Our growth measurements flag linear work as worse than linear when the machine is busy. measureGrowth times an eighth of the work and then the full count, and every run pays again for faulting in memory that the run before it freed. That extra system time grows with the load, and it stretches the full count much more than the eighth. We want measurements that stay steady under load, so that the linearity checks stop failing spuriously. The process should behave normally again afterwards.

Right now measureGrowth runs prepare and work for an eighth of the count and for the full count over several rounds and keeps the fastest of each. Between runs, glibc returns freed memory to the system. It trims the top of the heap past M_TRIM_THRESHOLD, and it serves large blocks (128 KiB and up by default) with mmap and unmaps them on free. Each run therefore faults its pages in again. That is system time on the measuring thread, and it scales with the run's size and with how busy the machine is. It lands on the full count far more than on the eighth, so ratio() goes up.

I'll keep the heap while measuring. M_TRIM_THRESHOLD goes to INT_MAX so nothing is trimmed, and M_MMAP_THRESHOLD goes to 32 MiB, glibc's largest on 64 bits, so big blocks come from the heap and get reused. A RAII guard scoped to measureGrowth does this and guarantees cleanup even if work throws. In its destructor it restores both defaults (128 KiB) and calls malloc_trim(0) so the memory is handed back. I could try to reuse buffers inside the callers, but they are arbitrary std::function workloads, so the allocator setting is the only general fix. One caveat is that mallopt is process-wide. Restoring the hard-coded defaults assumes nobody else has tuned them. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold, which is probably acceptable for a test helper. This also needs <malloc.h>, so it is glibc-specific.

The Growth doc comment should mention that freed memory is kept. I'll also revisit linearLimit: without the fix, linear work has measured above 24 under heavy load, while quadratic work still lands near 64. A limit of 32 leaves a clear gap between them. A test should check that a linear workload stays under the limit and a quadratic one stays above it.